In the years 445..1872, the historical calendars set the months. Their first days are not the true sky's new moons, yet outputs still call the astronomical new moon 「朔」/新月 on them. These years need their own label for the sky's new moon. Printed times should also round to the nearest minute, as almanacs do, instead of being cut.

Right now clockText and appendClockText print the instant's hour and minute exactly as JstMinute stores them. JstMinute now carries a cut second from the precise sky, so 17:27:45 would print as 17:27 where an almanac prints 17:28. I'll route both functions through nearestMinute, which rounds from 30 seconds up but stays on the exact instant's day, so 23:59:30 prints 23:59 rather than rolling to the next date. A test should pin 29 s versus 30 s and that 23:59 case. I'm updating the header comment to say this.

For the naming, I'll derive it from the year rather than add another flag. A non-empty historicalCalendar means the months are historical, so newMoonName returns 「天文朔」 there and 「朔」 otherwise. I'm exposing the string as a constant so the ICS writer can compare against it. That writer then drops 新月 from the old-month line and emits a separate 天文朔 event. Tests should cover a year on each side of 1872/1873.